When saving a file fails partway, for example because the disk fills or a size limit is hit, the save can still report success and leave a truncated file in place of the old one. A failed save should return false and leave the previous file exactly as it was.

Right now writeFileAtomically opens a QSaveFile, writes the content, and cancels only when write() returns a short count. Then it trusts commit(). The comment claims a failure anywhere leaves the old file untouched, but QSaveFile buffers its writes. An error such as a full disk or a size limit can surface only when the buffer is flushed. commit() does not reliably catch that, so it can rename a cut-short temporary file over the target and return true.

I will flush explicitly before committing and check file.error(). Any of these failures then cancels the write, so nothing replaces the target. Writing no bytes should count as a successful write, as it does today, but the flush and error check still apply. On cancel I keep calling commit(), because that removes the temporary file. A test should simulate a failing flush and assert two things: the function returns false, and the original file's bytes are unchanged.